While a long pass runs, the UI stays responsive because pending messages are processed every few tens of milliseconds. Before each of those pumps, though, the list is brought up to date, and that costs a repaint, which is slow under Wine. The messages should keep flowing at the same rate, but the list should be refreshed only about ten times a second. That is still often enough to watch a pass go by, and it should not slow the pass down.

Today ThrottledMessagePump runs beforePumping_ every time PumpNow runs, and PumpNow runs whenever ProcessPendingMessages finds that periodMs_ (default 20 ms) has passed. So the list update, and the repaint that comes with it, is tied to the message period. Raising periodMs_ would cut the repaints, but it would also delay input handling, and the period is picked to keep gaps below 50 ms. Instead I give the hook its own period, refreshPeriodMs_, with a default of 100 ms in the header, and track lastRefreshMs_ apart from lastPumpMs_. I rename the hook to refresh_ because it no longer runs before every pump. lastRefreshMs_ starts at the construction tick, so there is no refresh on the first pump until that period has passed.

The existing tests pass 0 as the refresh period, so they keep the old behaviour, where the hook runs before the messages. A new test should use a message period of 0 and a refresh period of an hour. It should check that a posted message is taken while the refresh count stays zero. Other callers that build the pump probably rely on the defaults, but that still needs a look.